The saved-workbook tests for formats and for formulas each define their own copy of the same fixture. Each copy registers the spreadsheet server, clears the save-abort flag, writes a source workbook, recovers it, saves it and parses the result back. Keeping two copies in step is error-prone: a fix to one copy misses the other, and they have already drifted in small ways. I want a single shared save-and-reread fixture that these suites, and future ones, can rely on. The tests must keep behaving exactly as they do now.

The format test defines `SavedFormat`, a `::testing::Test` subclass. Its `SetUp` calls `RegisterExcelServer()` and resets `g_bAbortSave`. Its `SaveAndReread` prepends `StandardGlobals({"text"})` to the extra globals and defers to `SaveAndRereadWith`. That method writes `source.xls` with one sheet "S", runs `ParseWithEngine`, points `m_strDestinationPath` at `saved.xls`, saves through `CSaveProcessManagerExcel`, and parses the saved file back. It returns null if any step fails. The class also owns the recording sink, the scoped sink and a `ScratchDir`. `SavedFormulas` repeats nearly all of this, except that it inlines the concatenation and has no `With` variant. The logic therefore lives in two places.

I am moving the fixture into the writer fixture helpers as `SavedWorkbookTest`. The header declares the class and takes on gtest, the sinks and the test-file includes. The source file implements the class and includes the save manager, save state, text and server headers. Each test file then shrinks to an alias such as `using SavedFormat = SavedWorkbookTest;`, which keeps the existing `TEST_F` names unchanged. It also drops the includes it no longer uses directly, while keeping "Text.h" and "CExcelWorkBook.h". I am keeping the `With` variant so the formulas suite can use it later. The contract is one sheet "S", null on any failure, and the same file names. The tests need no new assertions. They should still pass unchanged, which shows the shared fixture behaves the same as the copy it replaces.